Inventory column names such as "ItemName" and "Marked" are typed as string literals all over the code: the filter dialog, mark-all, lookup, item defaults and the item page. A typo compiles silently and then fails at runtime. Each column should be named in one checked place that every caller uses.

Right now the FilterDialog constructor finds its starting row by calling fieldRow with a QStringLiteral "ItemName". If nothing matches, it falls back to row 0, and it passes an empty QString if m_fields is empty. So if the literal ever drifts from the real column name, the dialog just opens on the wrong field and nobody notices. The same literals are repeated in markAll, TfrmLookup::btMarkClick, the new-record and before-post hooks, btAddClick, and the item page's row table. I am moving all of them onto inventory::fieldName(inventory::Field::…) from inventory/fields.h, so a misspelled name becomes a compile error.

I am keeping the strings as the lookup key for table::Table, not switching to column indices. Table addresses fields by name, and the mapping stays in one place. In this file, fieldRow and the fallback logic stay as they are. Only the argument source changes.

fieldName probably returns a const reference to a stored QString, which lets callers bind it by reference. That needs a look.

A test should check that each enum value maps to the exact column name the database uses. It should also check that the dialog still opens with ItemName selected.